The two equipment lists (locomotives and wagons) can only be narrowed by the provider, product, class and coupler filters. With a large catalogue, finding a particular unit by part of its name means scrolling through long lists. We want find-as-you-type: the user opens a find bar, types text, and the visible list narrows to matching units. Everything that works from a list should keep working on the narrowed list. That covers coupler captions on click, adding or trading a unit into the consist, and the Details view. Each must act on the exact unit the found entry stands for.

Today rebuildList collects the provider, product and class texts plus the coupler boxes, then asks listedNames for the names to show. Everything downstream works from the item's bytes. listClicked calls chosenItemBytes and looks the couplers up by name across catalogue_.records(). The add/trade commands build a ListChoice of count and bytes, and UnitCommands::unitFor resolves the name with findRecordIgnoringCase. showUnitDetails gathers every item's bytes and passes them to detailsRows. A narrowed list breaks that name-to-record assumption. When two records share a display name, looking one up by name can pick the wrong unit, so a found item has to carry its own record.

My plan is to branch early on finding(). When the find bar is active, rebuildList hands the same filter texts and boxes to rebuildFoundList and returns, and the normal path stays as it is. Selection reading goes through a new listChoice. It fills the existing entryCount and chosen, plus an optional record, so the ListChoice the commands use gains one field that defaults to empty. listClicked passes a one-element span over that record to couplersOfListItem when a record is present, and the full catalogue otherwise. That reuses the name lookup unchanged. unitFor takes the whole choice and makes the consist unit directly from choice.record when it is set. In showUnitDetails, foundDetailsRows supplies the rows in list order from each item's own record. The item loop is skipped while finding, so no bytes are collected that would go unused.

Wiring the find bar, its Esc shortcut and the menu action lives in a separate source file. The header also needs new includes and declarations. Tests should cover these cases. A found item whose name matches several records yields that item's own couplers, unit and detail row. Closing the bar brings back the normal path unchanged. An empty or unselected narrowed list still returns early.